Passwords that are only ever compared, never read back, can today only be kept with the reversible secret protection. I want them stored as a salted, slow, one-way hash in text form that fits a file or a value, with a way to check a typed password against it.

Right now this file offers ProtectSecret and UnprotectSecret, which round-trip a secret through the per-user key. A stored password that only needs checking does not need to be recoverable, so keeping it reversibly is more than the job needs. libsodium's crypto_pwhash_str fits well. It yields a self-describing text string that carries its own salt and cost settings, so I need no key file and no separate salt field. I pick the interactive ops and memory limits so a check stays quick.

Both helpers first check SodiumReady. Hashing returns an empty string on failure, which the header documents. Verification rejects an empty hash and any hash of crypto_pwhash_STRBYTES or longer before calling crypto_pwhash_str_verify, and passes the plain text with its length. The callers that store these passwords still need a look. Tests should pin a round trip, a wrong password failing, two hashes of the same input differing, and empty or oversized hashes returning false.